The tracer does not read JPEG files today: a JPEG given on the command line fails with "image: unknown format". JPEG support is wanted, and it must hold up against hostile input as the other decoders do. A tiny JPEG whose frame header claims an enormous size should fail quickly with a clear truncation message. It should not allocate or decode a huge image.

The decoder dispatch now recognises a JPEG by its first three bytes (0xff 0xd8 0xff) and hands it to decodeJpeg. The dispatch test's old "jpeg is unknown" case has to become something still unsupported, such as TIFF. The hostile-input test table in this file runs the program on crafted inputs and checks the exit code, a message, and an upper bound. Every other decoder already has an entry there for a header that promises far more pixels than the file holds, like the truncated PBM that must report "pnm: file truncated in the pixel data". JPEG needs the same kind of entry.

I don't want to hand-craft a valid JPEG byte stream in the test. Instead I make a real 64x64 grey JPEG with ImageMagick through runHostShell, then find the baseline SOF0 marker (ff c0) and overwrite its big-endian height and width fields with 16000. The height sits at offsets 5–6 past the marker and the width at 7–8. If the marker is missing or the buffer is too short, I return the bytes unchanged, so the test fails on the message rather than crashing. The case expects exit 1 with "jpeg: file truncated: 16000x16000 pixels need more than" and the same 64 limit as its neighbours. That pins down that the decoder checks the declared size against the bytes available before it allocates anything.